The fiscal item numbers (version, entry start, back link, record levels, headers and so on) are static members of the fiscal stream parser class. Code that only needs to recognise these numbers, such as the in-place scanner, has to include the whole parser header to get them. The numbers belong with the wire-format definitions, so any component can use them without depending on the parser.

Today tKvKPosFiscalStreamParser declares kItemVersion, kItemEntryStart, kItemBackLink, kItemBlockInfo, kItemEntryEnd, kItemRecordFirst/Last and kItemHeaderV1/V2 as static constexpr members. The in-place scan includes KvKPosFiscalStream.h and aliases tParser only to check record starts and back links. That is a layering inversion, because the scanner sits below the parser. I am moving the constants into namespace kv_wire as inline constexpr values next to the framing helpers. The scanner then drops the parser include and reads them from kv_wire. The parser header's comment points to the wire-format header for the numbers.

In this stream-source file the parser presumably referred to these names unqualified through its class scope. With the members gone, that lookup breaks. I add using-declarations for the nine names in the anonymous namespace so the existing bodies compile unchanged. I prefer this to qualifying every use, or to keeping forwarding aliases in the parser class. The values and the level arithmetic (number minus the quantity kItemRecordFirst minus 1) stay identical. Other users of tParser::kItem* elsewhere in the project still need a look. The existing parser and scanner tests should pass as before.